The decode command (JPEG to bitmap) never checks its output path against its input. Running it with -o naming the JPEG itself would replace the source picture with a bitmap. It should refuse such an output before it reads or decodes anything. A name clash should be reported as a usage error and any other refused output as a plain error, the same way the other commands are being made to behave.

RunDecode reads the whole input, capped at 1 << 30 bytes, then decodes it and encodes a 24-bit bitmap. At the end it hands the bytes to SaveFileAtomically(output). Nothing compares output with input, so a clashing -o only shows up after all the work is done, when it destroys the source. I could add a string comparison here, but spellings of the same path differ. The other commands are moving to a shared output set in the CLI files helper, so I will use that instead. I register the input, add the output as a binary output, and pass any refusal to ReportRefusedOutput with kDecodeUsage. That helper uses namesClash to choose between a usage error and a plain error, so clashes read like bad arguments and other refusals like failures.

The check runs before ReadWholeFile, so a bad -o fails fast. If encoding fails, I keep the existing "cannot write OUTPUT: reason" message. Otherwise I write the bitmap into the atomic file and finish with CommitOutputs, which reports a failed commit as an error. The AtomicFile include moves out with this. Tests should check that -o equal to the input gives the usage error and leaves the JPEG byte-for-byte intact. They should also check that a normal decode still produces the bitmap, and probably that a decode failure leaves no output file.